The tray "Exit" behaviour on a hidden window is checked twice: once at the end of the RuleApplication test about hiding and restoring windows, and again in the HostileMessages menu test. The copy in the hide/restore test is off-topic there. It also means the test name promises closing. I want that check kept in one place, with that place also confirming that the window stays hidden after "Exit".

Today TrayIconsHideRestoreAndCloseWindows first covers the tip text and the hide/restore round trip. It then makes a separate "Closing" window, hides it through WM_SYSMENUCOMMAND with 11, sets tray().menuTarget, calls miExitClick, and expects one sysCommandClose, the window still invisible, and its icon gone. The HostileMessages test MenusFromBothIconCallbacksClose… already drives "Exit" on a real hidden window the same way. There it checks that the window leaves HiddenWindows and that its icon is dropped. It does not check that the window stays invisible. So the only unique thing the RuleApplication tail adds is the visibility assertion.

I will remove that tail and rename the test to TrayIconsHideAndRestoreWindows so its name matches what is left. In the HostileMessages test I will add EXPECT_FALSE(IsWindowVisible(window)) next to the existing icon and hidden-list checks. I will also extend its comment to say the window stays hidden, because its program may refuse the close request. Keeping the hostile-menu version rather than the simpler one makes sense: that test already exercises menuTarget through both icon callbacks. I should still check that the close count, which the removed block asserted via GetCounts, is covered there or somewhere else. The remaining hide/restore assertions, including HiddenWindows().size() being 1, are unaffected because the "Closing" window is created only after them.